When a timecode is set from components with the clamping or wrapping rule and those components are so large that the frame count no longer fits in 64 bits, the result is zero. A huge timecode should clamp to the upper limit instead, not snap to zero.

In the clamping and wrapping branch of setComponentsByRule, I build a TimecodeFrameCount from the components and pass its subFrameCount to setTotalByRule. That constructor works out the elapsed frames in double arithmetic. When the absolute total exceeds 2^63, or the total equals it, the constructor returns early and leaves the value at frames(0). So oversized components arrive at setTotalByRule as zero, and clamping then returns something near zero rather than the maximum. The zero fallback is fine for the frame count type itself, so I will not change it there. Instead I will move the elapsed-frame arithmetic into a free function, elapsedFrames, and use it directly here.

The double goes through saturatingInt64. I then multiply by subFramesBase.rawValue() and add subFrames in __int128, so the product cannot overflow, and saturate once more. I still need to check that saturatingInt64 has overloads for both double and __int128, and how it handles NaN. Tests should check that huge positive components clamp to the upper limit and huge negative ones clamp to the lower limit. They should also check that in-range components give the same total as before, with and without drop frame.